The renderer has only two modes today: a plain CPU loop and the GPU. The CPU loop does not use vector lanes or all hardware threads, so the CPU-versus-GPU comparison is unfair. Users want a third mode, selected with the '3' key, that runs the CPU at its best.

This header defines RenderMode with only MODE_CPU and MODE_GPU, and the comment on AppState::mode lists just those two. I am adding MODE_SIMD = 3 and updating that comment. SIMD mode needs to know which vector target and how many threads it runs on. If a frame looked that up on every render, the title and the frame could disagree, and each frame would pay for the lookup. So I resolve it once, when the mode is entered, into a global SimdRun that holds a SimdTarget and a thread count defaulting to 0. That is why the header includes simd_renderer.h. Storing these in AppState is the other option the code suggests, but AppState is copied whole in tests, so a separate global is cleaner.

Elsewhere, initSIMD fills simdRun. It picks the best target and caps the thread count at omp_get_thread_limit, and it allocates a host image the way CPU mode does. setMode records the mode being left, so a failed GPU switch returns to SIMD when that is where the user came from. Tests should check several things: SIMD mode holds a host image and no device image, and selecting it again reallocates without growing memory. The target should be the first entry of simdTargets, and the thread count should follow omp_set_num_threads. Leaving GPU mode for SIMD should free the device image.